When the terminal window is resized while a line is being typed, the line editor redraws it as if the terminal had cut its rows at the old width, as xterm does. Many terminals in use today, tmux among them, rewrap their lines on a resize instead, and that moves the cursor. After such a resize the redraw lands on the wrong rows. It can erase part of the story shown above the prompt, or leave stale copies of the line on screen. A resize should leave the story intact and the line being typed drawn correctly, whichever of the two behaviours the terminal has.

Today the editing terminal waits for the wake descriptor's notes. On a resize it calls `editor_.resize(columns())`, and the editor moves to where it believes the line starts, clears everything below, and redraws at the new width. That belief rests on the old layout, which only holds for a terminal that cuts its rows. No setting tells us which kind of terminal we are on, so the only honest way to find out is to ask. We send `CSI 6n` and read the `CSI row;column R` reply, which the key parser now turns into a cursor-report key. While the reply is pending, the editor holds back its echo. When the reply comes, the editor compares the reported column with where the cursor would stand under each behaviour, and it redraws from the row that fits.

In this file the main work is waiting. `more_keys` currently polls with either the escape wait or no timeout. It now needs a third case. While `editor_.awaits_report()` holds, it polls with `report_wait_ms` (300 ms), since a terminal answers at once or never. If that wait times out, it calls `report_missing()` rather than `escape_alone()`, and the editor falls back to treating the terminal as one that cuts its lines. The report wait has to take precedence over the escape wait, because the reply itself begins with Esc.

Some terminals must never be asked. A terminal with TERM=dumb may print the query literally or never answer, so I compute `reports_` once in the constructor and pass it to `resize`. When TERM is unset, I still ask, and the timeout covers a terminal that does not answer. A test should pin down that `resize(to, true)` emits exactly the query and nothing else. It should also check that after a report, or after a missing report, the screen matches a line typed afresh at the new width.